Selectors, labels and keyspace matchers keep every segment, key and value as a `std::string`. A vault can hold millions of these, so decoded lists take far more memory than they need. Reserving space for a long list is also capped, so a large list grows by repeated doubling. The goal is for the text in these list elements to be stored compactly and for decoding to reserve honest counts exactly, with the public shapes staying easy to build and read.

The core selector and label types, the AAD and recipient-slot bindings, and the tuple and label matchers are all moving from `std::string` to `cord::CompactText`. This file has to follow. Today `canonical_selector` takes a `std::vector<std::string>` tuple and normalizes it with a lambda that takes `std::string&`. That lambda is applied to label keys and values too, and those are now `CompactText`, so a `std::string&` parameter no longer binds. Making the parameter generic (`auto&`) lets one lambda handle both. Assigning the NFC result back into `text` probably needs `CompactText` to be assignable from whatever `nfc` returns, which still needs a check.

I'm keeping the tuple parameter as `std::vector<std::string>` because the tuple parser still yields strings. At the end I build the stored vector by iterating over the tuple instead of moving it. That requires `CompactText` to be constructible from `std::string`. `escape_tuple` in both the header and the source takes `std::vector<cord::CompactText>`, since its callers now hold the stored shape. Tests should check that NFC composition still applies to segments, keys and values, that duplicate keys are still rejected, and that escaping round-trips.